The differential fuzzer that compares our regex engine with JavaScript never repeats an atom that can match the empty string, unless that atom is a lookahead. The two used to disagree on such repeats: JavaScript refuses an empty iteration and backtracks, while PCRE2 accepts one and ends the loop. Our engine is now meant to follow JavaScript exactly there, on both the JIT and the interpreter. The fuzzer should generate these repeats freely, so that this behaviour is checked against JavaScript and is not left untested. Its header should stop listing the old exclusion.

Today the generator tracks two extra flags on each `Piece`, `nullable` and `lookahead`, and carries them through every level. `Sequence` starts nullable and ANDs its terms together. `Alternation` ORs its branches. Anchors, lookaheads and wrapped back-references count as nullable, and a group inherits the flag from its body. In the quantifier step, an atom that is nullable and not a lookahead is returned bare, with no quantifier. That is the one place the flags change the output. The header comment states the same rule as an assumption the comparison depends on.

The rule existed because PCRE2 took the empty iteration and stopped the loop, while JavaScript refused it. The emitter now rewrites exactly those repeats. For X{0,m}, an empty group plus a callout fails an iteration that ends where it began. For X{n,m} with n at least 1, a doubled branch-reset group allows empty iterations only in the first n. The emitter's comment claims the result is exact on both the JIT and the interpreter. If the generator keeps avoiding these patterns, the most delicate part of the emitter never meets the oracle.

Since the flags exist only to feed that one check, I will remove them entirely rather than leave dead bookkeeping behind. `Piece` keeps just `text` and `quantifiable`. Nothing else in the generator should need nullability.

Anchors remain unquantifiable, so `^*` still cannot appear. Lookaheads could already take a quantifier and still can. A wrapped back-reference like `(?:\1)*` becomes reachable now. The emitter says a bare back-reference needs no rewrite because all its paths through have one length, so JavaScript agreeing there is a useful check on that claim. The capture rule does not change: `inRepeat || !once` still keeps capturing groups out of repeats that can run more than once. However, `(…)?` with a nullable body now reaches the X{0,1} form. That exercises the restore of captures when an empty iteration is refused. The `once` test only covers "?" and "{0}", and I keep it as it is.

The rewritten repeats are roughly twice as long and add several groups per level. Nesting them may hit the emitted-length or parens-nest limits more often, and that will need a look. Probably such cases are reported as a limit stop, which the header already excludes from the comparison. Still, a flood of them would weaken the fuzzer. Alongside the fuzzing, targeted tests should pin down a few cases:
- `(?:a?)*`, `(?:a|)*b` and `(?:)+`
- a minimum above zero with a nullable body, such as `(?:a?){2,3}`, to check that the first n iterations may be empty
- `(a?)?` against an input with no "a", checking the captured value
- a back-reference to a group set inside such a repeat, compared with what JavaScript reports

Each should run under both the JIT and the interpreter.